Closing the main window while converters are running should end every converter and everything they started, without leaving stray processes behind. Today the close kills each child and waits until it is gone, with no upper bound, so closing can hang. Children can also survive if the program itself goes away. Closing should wait only a short, bounded time in total for the children to end. Converters' process groups should still be killed if the program disappears.

Today ConverterChild::kill kills the child with everything it started and waits until it is gone. ConverterRunner::killAll does that for each child that is still running. The waits have no limit and are serial, so a stubborn child stalls the close. I want one total budget instead of a wait per child: a KillWaitMs of 1000 that killAll shares across all children. To do that I split kill into signalKill, which only sends the signal, and waitGone, which takes a QDeadlineTimer and reports whether the child is gone before the deadline. Then killAll can signal everyone first and wait against one common deadline, rather than each child getting its own full timeout. kill alone now waits just a moment.

A bounded wait means something may outlive us. The program itself can also die without running killAll. So ConverterRunner starts a watchdog process, tracked by mWatchdog and mWatchdogSocket. It kills the converters' process groups once the program has gone, which it can probably notice when the socket closes. The implementation file needs matching changes. The close test should give each fake converter a 30-second sleep, so a survivor is obvious. It should check that every logged pid ends within the qWaitFor window and that no "end" line appears. It should also SIGKILL any leftover pids so a failing test leaves nothing sleeping.